During a restore, if the user puts a file at a target after the restore has checked that spot but before the restored file is moved in, the user's file is silently overwritten. A file that shows up at a target this way should be asked about like any other existing file. The user's own data must never be replaced without being asked.

Today `place` stats the target, asks if something is there, and then moves the working file in with `fo::RenameAt`, which calls plain `renameat`. That call replaces whatever stands at the new name. So a file that appears between the look and the rename is lost without a question. My plan is to make the common case a single step. When the working file and the target share an open folder, I first try a rename that refuses to replace anything, using `renameat2` with `RENAME_NOREPLACE` behind a new `replace` argument. The argument defaults to true so other callers don't change. If that rename succeeds, I count the file as restored and drop it from `m_beside`. If it fails with EEXIST, the existing long path runs: it stats, asks and keeps or replaces the file. Some file systems can't do a no-replace rename and answer EINVAL (and a kernel may answer ENOSYS). On either of those I clear a per-run flag, so the restore stops retrying and uses the long path. Targets outside a shared folder still go the long way.

The test installs a checkpoint hook on "renaming", which fires inside `RenameAt` just before the system call. The hook writes a file at every free target whose parent folder exists. The test answers "no to all" and runs in every packing mode. It checks that the run finishes, that at least one file was written, that each written file keeps the user's content, and that exactly one question was asked.